When the setup dialog reads meter information, the meter's clock is only turned into display text and the firmware version is not kept. Both are lost after the dialog. The app should record the firmware version and how far the meter's clock runs ahead of or behind the computer, so later steps can use them. An unreadable clock should simply record no offset.

Today `meterTimeText` formats the clock answer bytes into a label string for the chosen date order and separator. Nothing turns them into a real date and time, so `readInformation` cannot compare the meter's clock with `clock_.now()`. I want a parser next to it that reads BCD byte 0 as year since 2000, then bytes 2–6 as month, day, hour, minute and second. Byte 1 is skipped because it is not part of the date. The parser returns `std::optional<QDateTime>`. Any nibble above 9, an answer shorter than 7 bytes, or a date or time that QDate or QTime rejects (month 13, Feb 30, hour 24) gives nullopt. That way a garbled answer cannot produce a false offset. The text formatter stays as it is.

In `readInformation`, appState has to become mutable. I store `MeterFirmware` through `versionText` with `QLocale::c()` and set `MeterClockAheadS` only when parsing succeeds. The header needs the declaration. Tests should check a good answer and each kind of bad field, including a truncated answer.